Working out a day's curves for a dayplot is slow for long days, because `day_curves` handles each line one after another on a single thread. Users want to be able to spread that work over several threads by setting a thread count in the settings. The curves must come out exactly the same whatever the thread count, so pictures do not change and stay reproducible.

Today `day_curves` goes through the lines in order on one thread. `line_pieces` fills whole x/y vectors for every trace piece of a line, and those are then reduced to pixel columns. Lines do not depend on each other, so they can run in parallel. I am adding an `int threads = 1` field to `Settings` and a runner that hands lines out to that many threads. Each line's result goes into its own slot, so the order of `lines` stays fixed whatever order the threads finish in. A mutex is needed for whatever the threads share, and an exception from a worker should be caught and rethrown on the calling thread. While doing this I am splitting the sample-to-point mapping into a reusable piece. With a `PointMaker` overload of `figure::reduce_columns`, a long piece can be reduced block by block without being held whole, which matters more when several threads each work on a line at the same time. Points held back from an earlier block are made again on request, so the maker has to give the same value every time.

The test runs `day_curves` once with `threads = 3` and once with 1. It checks that the line counts match, that each line has the same number of points, and that every x and y is equal. The existing comment also needs "plot columns" corrected to "pixel columns".